For the smallest real FFT sizes, the exported forward and inverse real transforms into and out of the CCS, Pack and Perm layouts always go through Perm first. A forward call builds Perm and then converts it to the requested layout. An inverse call converts to Perm and then transforms. For these tiny lengths that extra pass, and the separate small-size code hidden inside the real-plan routines, is avoidable overhead. Small real transforms should write and read each packed layout directly, and every caller should share one small-size implementation, with results and scaling unchanged.

Today, when `plan.small` is set, `rfft_to_perm` and `rfft_from_perm` hand off to `small_to_perm` and `small_from_perm`. The forward routine copies the real input into a stack buffer of up to 64 complex points with zero imaginary parts, and the inverse uses a buffer of the same size. They then run `cfft` with `builtin_complex_plan<T>(plan.order)` and the given scale. The forward routine keeps the result in Perm: the DC term first, the Nyquist term `buf[n]` second, then the interior values, with an early return when n is 1. The inverse routine rebuilds the Hermitian spectrum from Perm before the complex transform and keeps only the real parts. The exported `forward` and `inverse` functions know nothing of this. They always call `perm_to` after the transform, or `to_perm` before it, so a tiny transform pays for a layout conversion on top of the complex pass.

I plan to move the small case into a shared header with `small_real_forward` and `small_real_inverse`. Each takes the order, a source, a destination, a `Packed` layout and a scale. The exported functions then check `s.order <= kSmallRealUpTo` early and call these routines straight with the caller's layout and `direction_scale`. This skips `rfft_to_perm`, `perm_to` and `to_perm` entirely. Inside this file, the two real-plan routines keep their small branch but call the shared routines with `Packed::Perm`. The inverse passes `data` as both source and destination, so the shared inverse must handle full aliasing. This is better than adding a layout argument to `rfft_to_perm`, which would push layout logic into the large split path for no gain.

The edge cases are n equal to 1, where there is no Nyquist term and the Perm forward returned early, and n equal to 2, where there are no interior pairs. The three layouts differ exactly in where DC and Nyquist go, so each one needs its own placement there. Out-of-place exported inverse calls no longer copy through `to_perm`, so the shared inverse has to read `src` without ever writing into it. I still need to check that `kSmallRealUpTo` agrees with how `plan.small` is set. If they disagree, some orders would go through different code depending on the entry point.

Tests should run every order up to the threshold, for both float and double and for all three layouts in both directions. They should compare results against a reference DFT and against the old Perm-then-convert output, including both scale settings. They should also cover in-place and out-of-place calls, and do a round trip at orders 0 and 1 in particular.